Several rules of how a story is read are restated in more than one place: upper-casing a single ASCII letter, deciding that a line is a label line, and finding where reading resumes after an ordinary line. Each copy can drift from the reader's actual behaviour. I want each rule defined once beside the other text helpers, so the reader and the label checks always agree.

Today the header has only a string-level UpperAscii. The keyword search keeps its own lambda that upper-cases a letter from a to z. LabelJudge decides "the text opens with this label" by comparing a substring of the text with the label. The position after a plain line, which is the CR of the CR LF plus three in 1-based terms (past the CR and the LF, then shifted by one), is probably computed by hand wherever it is needed. I'll add a constexpr char16_t overload of UpperAscii. Overload resolution is clear because a char16_t does not convert to a u16string_view. I'll also add BeginsWithLabel, which uses starts_with, so the line may run on after the label. And I'll add LineAfter, which takes the 0-based CR index.

Keeping these as constexpr inline helpers rather than new out-of-line functions lets them appear in static_asserts. They cost nothing in the inner keyword loop. Callers then switch over: FindKeyword drops its lambda, and FactsOf uses BeginsWithLabel. Tests should cover these cases. UpperAscii maps 'a' and 'z' and leaves '[' and non-ASCII characters unchanged. BeginsWithLabel is true for an exact match and for a longer line, and false when the text is shorter than the label. LineAfter(0) is 3.